Packs built on several worker threads compress each member to its own temporary file, and those bytes then have to be moved into the pack. The file I/O helpers can read and write exact counts but cannot copy a given number of bytes from one descriptor to another. Without that, pooled members cannot be joined into the pack efficiently.

The file I/O helpers today cover read_exact and write_exact. Both loop until the count is met, retry on EINTR, and treat a zero or failed call as failure. The pooled pack build (copy_pooled_member) needs to append a member already compressed by a worker into the pack descriptor, so I need a byte-count copy between two fds. I'll try copy_file_range first, since the kernel can then move data without a user-space round trip. I cap each step at 1 << 30 so the size_t cast of a uint64_t count stays sane.

copy_file_range is not always usable. It can fail with EXDEV across filesystems, with ENOSYS on older kernels, and with EINVAL or EOPNOTSUPP on some file types. On those errors I break out and finish the remaining count through a 1 MiB heap buffer using read_exact and write_exact. I only allocate that buffer if bytes remain. The implicit offsets advance on both paths, so a partial kernel copy followed by the buffered path continues correctly. A zero return means early EOF and fails the copy. A test should copy with a count larger than the source to check that it fails, and should copy an exact count to check that the output matches.